The test helper that compares two images, MeanDifference, walks every pixel with QImage::pixel. That is slow on full report pages, and the tests that render and compare pages pay for it. The helper should return the same mean per-channel absolute difference, only faster, so the image-comparison tests run quicker without any loss of what they check.

MeanDifference returns 255 when `a` is null. Otherwise it scales `picture` to `a`'s size, converts it to RGB32, then loops over every x and y with QImage::pixel. For each pixel it adds the red, green and blue absolute differences and divides the total by three times the pixel count. QImage::pixel is a per-call accessor, so on page-sized images this loop is the expensive part. I can wrap both images' buffers in a cv::Mat without copying, as CV_8UC4 with bytesPerLine as the step so padded rows are handled correctly, and let cv::norm with NORM_L1 compute the sum of absolute differences.

The fourth byte needs thought. `b` is RGB32 by conversion. I believe `a` also comes in as RGB32, since PdfPicture converts to that, but I should check the other callers. In RGB32 that byte is 0xFF in both images, so it adds zero and the divisor stays 3 × width × height. The old comment named `b` where it meant `picture`, so I'll correct that too. A test should confirm that identical images give 0 and that a known solid-colour difference gives the expected mean.